The directory of the running executable is worked out in several places, each in its own way and under different names. Error messages shown to the user are also decoded inconsistently, as Windows-1252 in one place and as UTF-8 in another. I want one shared directory lookup and one consistent way of turning an exception into display text, so that paths and messages behave the same everywhere.

Right now the options form's `FromPlatform` calls `ExecutableDirectory()`, and `main` does the same. The XML/SQL layer has its own `ExecutableDir` built on a `readlink` of `/proc/self/exe` with a 4096-byte buffer. `uPrmApp` has a private `executableDirectory` using `PATH_MAX`, and it handles a path with no slash the same way, returning an empty string. I am folding all of these into a single `ExecutableDir` in the fsys module, next to `FileLayer.h`, and pointing every caller at it. The contract stays as the old header stated it: the result ends in a trailing separator, and it is empty when the directory can't be found. A test should check both cases.

For errors, `Guarded` decodes `what()` as Windows-1252, while `LinkLabel::Click` decodes it as UTF-8. Both should go through one `errorText` helper. That helper has to keep the Windows-1252 handling for engine and library messages, and what it does with `LinkLaunchError` text still needs checking. The catch-all "Error inesperado." fallback stays as it is.